Opening a file that is just an ordinary letter, with no deal in it, has no test that fixes what error the user sees. The user should get a clear message saying the text is not a game and pointing at what was misread, and a test should keep it that way.

The data function pairs raw file bytes with the exact Danish error text the reader should produce. Its rows already cover a file with NUL characters and a deal with a card given twice, but none covers a file that is readable text yet holds no deal at all, which is probably the most common mistake a user makes. I add a row rather than a separate test, so it runs through the same checks as its neighbours. The content is a short letter with CRLF line endings and a UTF-8 "å", so Windows line breaks and non-ASCII bytes are exercised too.

The expected message is "Teksten i filen er ikke et spil: Nord ♠ 'D VENLIG HILSEN'". It shows that the reader probably uppercases the text and ends up treating part of the closing line as North's spade holding, and that the message names the seat, the suit and the offending text. The row pins down that exact wording. Whether the reader already gives this message or still needs to change to produce it is something I have to check when I run the test.